The desktop integration code reads and rewrites files in the user's data directory (desktop entries, icons and similar) with a plain open-and-read. If something other than a regular file sits at one of those names, such as a FIFO or a link to a device, the program can block for ever or read without end at startup. It can also write through that entry. The code should refuse such entries: skip them quietly, never hang, and never overwrite what it could not read.

Today `readAll` opens any path with QFile and calls `readAll()` with no size bound. `writeIfChanged` and `writeOwned` check `QFileInfo::exists` and then compare the current contents through `readAll`. A FIFO therefore hangs the comparison, a device like /dev/zero never ends, and the write afterwards goes through whatever the name points at. Other readers of state files now go through the shared bounded reader `readStateFile`, which gives back Absent, Refused or Ok with the bytes. I use it here too rather than repeating the `isFile` and size checks locally, the way IniFile and the settings store once did. Built-in resources (paths starting with ':') still go through QFile, because they are ours and need no guard.

In `writeIfChanged`, a Refused read means return false: no directory is made and nothing is written. An Ok read with equal bytes also returns false, as before. Absent falls through to writing. `writeOwned` returns false on Refused and keeps its ours-or-not comparison only for Ok, taking the current bytes as a reference to `read.bytes`. One thing still needs a look: whether `readStateFile`'s default size limit and its problem reporting fit these callers. Tests should put a FIFO and a directory at a target path and check that both functions return without hanging and leave the entry untouched. Unchanged content should still not be rewritten, and an absent file should still be created.